Printed pages and PDF exports carry more drawing work than they should. Each table row strokes its own top line, bottom line and every column edge. Where one row's bottom meets the next row's top, the same line is drawn twice. Column edges come out as one short stroke per row instead of one line running down the page. Blank characters in text also leave empty glyph entries behind. The output should look exactly the same but be lighter: shared and adjoining frame lines should be drawn once, and spaces should add nothing except their advance. This matters because printers and PDF viewers repeat that work for every row.

Right now paintPage builds a flat QList<QLine> while it walks the page primitives. For every Frames primitive it adds a line across the top of the rect, a line across the bottom, and one vertical line for each x in p.edges, spanning the rect's height. Rows are stacked, so one row's bottom y equals the next row's top y. Every horizontal boundary inside a table is therefore stroked twice, and every column edge is cut into one segment per row. The comment above that code already aims for few state changes. The line count, though, still grows with rows times edges.

I could have dropped duplicate QLines by exact equality. That handles the shared top and bottom, but it leaves vertical edges in pieces and fails when two rows cover different horizontal ranges. Instead I group the spans by their fixed coordinate: horizontal spans keyed by y, vertical spans keyed by x. Then I sort each group and merge any spans that overlap or touch, where the next start is less than or equal to the current end. The union of pixels covered stays exactly the same, so nothing visible changes. The merge only ever extends a span with max, never shrinks it, and it never bridges a real gap: if a start is greater than the previous end, it begins a new line. Using std::map gives a deterministic output order. A small helper class keeps the collection API readable at the call site, with across(y, x1, x2) and down(x, y1, y2). The existing "if there are lines, set the pen and stroke" check stays by taking lines() in an if-initializer.

Edge cases: two rows whose edges sit at the same x but whose rects leave a vertical gap stay as separate lines. Spans that meet at exactly one point join, which is correct because the strokes already met there. Zero-length spans, from a zero-height or zero-width rect, simply merge into whatever contains them, or stand alone just as before.

The glyph side is separate. In GlyphPainter's per-glyph path, every index was appended with its position, including spaces, which draw nothing. I skip an index when text[i].isSpace() but still add its advance to x, so the following glyphs keep their positions. This indexes text by glyph position. That assumes one glyph per QChar on this path, which the existing loop did not need, since it only pairs indexes with advances. It probably deserves a look for surrogate pairs.

Tests should check three things. A page of N stacked rows with shared edges should produce one horizontal line per boundary and one vertical line per column x. Two rows separated by a gap should keep their verticals apart. Text with spaces should draw the non-blank glyphs at the same x positions as before.